A flash layout description that no bus can carry, or that overflows the 32 MiB flash window, is accepted today or reported only as an "unknown flash layout". A one-character slip can even crash the parser. Such layouts should be refused when the description is read, with a message that says exactly what is wrong.

Today ParseFlashLayout returns an empty optional for any problem, and callers can only say the layout is unknown. The bus-fit rules live only in ValidatedSize, which throws when the emulator is built: 1, 2 or 4 chips, at most 4 bytes of bus, chip size exponent 7 to 28. So "4x28F128J3" or "2x28F256J3" parses fine and fails later, or not at all if it only overflows the window. Zero chips side by side in a single group probably divides the window by zero while the banks are being counted. A huge bank count could build enormous bank lists. I'll declare BankFault in this header so the parser and ValidatedSize share one set of rules and one wording. ParseFlashLayout gets an optional std::string* fault out-parameter. A default argument keeps existing callers compiling.

Counts must be bounded before anything is built from them. The interleave is checked before dividing the window. An overlong bank count is "not a bank count", and the total is compared against kWindowSize. A trailing comma is an empty group. The config reader should pass the fault text through. The existing test cases that now exceed the window, such as "2xS29GL256P" at 64 MiB and the 34 MiB mix, need replacing. Tests should pin each fault message fragment, and UniformLayout with interleave 0 must throw rather than crash.